Opening a crafted or corrupt card file can make the reader build so many cards that memory runs out and the application dies. Reading a file should stop with a clear error message once its content would need far more memory than its size justifies.

Today TFichierX::AjouterFiche appends a card to Fiches with no limit, and each reader (native, CSV, Moodle, XML) calls it as often as the file's content asks. A small input can expand into an enormous number of cards or texts, so nothing stops the process before memory is exhausted. The natural choke point is the three-field AjouterFiche. Every reader funnels through it, so I charge each card there against a per-read budget. That beats scattering size checks across each parser. Each reader opens the budget as a scoped object sized from its input bytes. It is thread-local and only counted when one is in scope, so cards added while editing cost nothing.

The charge must happen before emplace_back, so a refused card never lands in Fiches and Modifie stays untouched. An empty field should cost nothing. A test should set a low floor through the injection hook and check that an oversized file raises ErreurIdInvalide with the message. It should also check that adding cards outside any read is never counted. While I'm here, the includes move to project-rooted paths, and that needs a matching include path in the build setup.